Two gaps leave database calls to a server unwatched or badly watched. A database name that gives the server's service by name ("serwer/gds_db:/srv/ZODA.GDB") is treated as if it had no server to ask, so a silent server can hang the program with no bound and no "Przerwij" offer. Separately, some calls are only marked as waiting on the server and never get the break offer. A break or cut can also land just after a call has returned. Every server call should be bounded and breakable, and a cut should only ever hit the call still running.

Today serverOf understands "host:", "host/port:", a bracketed v6 address and the inet URL form, but for "host/service:" it returns false. It leaves that form to the client library. A connection named that way gets no CallWatch, so a server that stops answering is waited on forever. The client library resolves the service through the system's list of services, and the server's own gds_db stands for 3050 when the list lacks it. I can do the same lookup and get a port, so serverOf should return true with that port. A service this computer does not know still returns false, because the client library could not connect to it either.

The second issue is how calls are marked. CallWatch exposes begin() and end(), and WatchedCall wraps them. The data module hands WatchedCall out through serverCall() next to runServerCall(). A call marked that way is bounded, but on the window thread it never runs in the worker, so the user gets no break offer. There are two ways in and only one of them is complete. I'd rather close the partial one. begin() and end() become private, WatchedCall goes away, and every server call goes through runCall(). When there is no offer, or the call is off the window thread, a new private runHere() runs it in place. The data module's runServerCall becomes the single path and moves out of line, so it can also hold the connection until no call runs on it.

ConnectionsWatch is the one user that cannot use a closure. Its call starts in one method and finishes in another. I make it a friend so it can call begin() and end() itself, and a plain m_inCall flag replaces the optional WatchedCall. begin() now returns the call's number, which the cut already keys on, so the caller can refer to the call it started.

Timing matters in the worker path. The cut is decided under m_mutex, the same lock a call's start and end take. That only helps if the end is marked as soon as the call returns. It must not wait for the window thread to wake up and collect the result. So the worker ends the call the moment the call returns, and m_workDone comes to mean "returned and ended as a call of the watch". breakOff() then does nothing for a call that has already returned. Since the worker now takes m_mutex while the hand-over state sits under m_workMutex, I fix the order: m_workMutex first wherever both are taken. cutNow's comment also needs updating. It now serves a wait on the same server that was cut, and program end, where closeAll cuts a call still under way and closes its connection once the call returns.

In the implementation, AddressLookup no longer needs its default, serverless form. ServerQuestion can report a server as unreachable once no address is left, instead of waiting forever. The QTcpSocket include and the wholeAnswer helper probably go unused and can be dropped. The std::optional include in this header goes too. Every caller of serverCall() in the data modules needs a look, because each one has to become a runServerCall closure.

The tests should pin down that "serwer/gds_db:" parses to host "serwer" on port 3050 and that an unknown service name gives false. The existing CallWatch timing test should make its sleeping call through runCall, with the same expectations on whether it is cut. I would also add a check that breaking off a call after it has returned neither cuts anything nor sets brokenOff.